The editing-context interface lives with the components code, so database and topology code can only ask which instance is being edited by depending on concrete component classes. That interface should be reachable from the database layer, and callers should walk the active path through the instance-path interface. Behaviour must not change.

Today CComponentInstance::GetShadowTransform includes components/IEditingContext.h. When the view's model context is an IEditingContext, it loops over GetActivePath().GetEntries(). If any instance in that path shares m_definition, it takes the definition's axes placement. Relying on GetEntries couples this to the concrete CInstancePath container. The other callers are moving to database/IEditingContext.h and IInstancePath, and GetActivePath is probably meant to return an IInstancePath reference there. So I switch the include and index the path with GetSize and GetInstance(i). I use the interface's accessors rather than keeping a concrete-path dependency that would pull components headers back in. GetDrawTransform gets the identical rewrite.

The logic should stay the same: AsInstanceClass still filters non-instances, and the first match still breaks. I need to confirm that GetInstance(i) returns the same entities, in the same order, as GetEntries did. An empty path should still leave axes null. A test should pin down that editing inside an instance of the same definition uses the axes placement, while editing elsewhere, or with no edit, does not.